When another copy saves the office data file while the office dialog is open, and that save leaves the file's inode, size and modification time unchanged (as on a file system that keeps whole seconds), the dialog does not notice. On close it writes its own changes over the other copy's save without asking. It should ask first, and answering "Nee" should keep the other copy's data.

Right now the office dialog decides whether someone else saved the file by comparing a stamp of the file as it was read. That stamp probably holds only inode, size and time. On a whole-second file system, a save by another copy at the same size within the same second can leave all three as they were. So TKantoorDialoogKern::BijSluiten treats the file as unchanged and writes straight over it. The other files move to a stamp taken from the bytes that were actually read, through StempelVan and a remembered version, and the office data should be judged the same way. The read and the save of the office file probably need to remember that version, and the check before writing needs to compare against it.

The test writes "Kantoor A" and opens the dialog. It then overwrites the file with "Kantoor B" through test::OverschrijfOngemerkt, which leaves inode, size and time untouched. It changes TelFax, marks the dialog Gewijzigd and answers mrNo. I expect exactly one message with mbYes | mbNo. After "Nee", the file on disk and KantoorGegevens should both equal the other copy's data.